The EncodingChoice test builds its UTF-16LE and UTF-16BE inputs with a length of 20 bytes. Each literal spells only 18 bytes, so the test reads past the end of the literal and feeds stray trailing bytes to the parser. Each input should be exactly the intended BOM-prefixed document.

Counting the bytes in both literals: two BOM bytes, then eight UTF-16 code units for "<r>é</r>", which comes to 18. Constructing std::string from the pointer with a count of 20 takes the literal's implicit terminating NUL and one more byte beyond the array. That extra byte is undefined, so the document's tail holds one extra code unit made of a NUL byte and a garbage byte. Whether the case passes then depends on how the parser treats trailing junk after the root element, not on encoding detection, which is what the test is for. The fix is to pass 18 to both constructors. Both literals contain embedded NULs, so I still need the explicit length.

Nothing else in the case table needs changing. The expected value is still "é" in UTF-8. The expected encoding for these cases should be checked against what detection reports. The test should now pin down that BOM-only detection decodes an exact, well-formed UTF-16 buffer in both byte orders. It should not depend on how the parser tolerates trailing bytes. Separately, TXMLDocument::CreateTree now hands ownership of a forced encoding to the parser's text reader before parsing, which probably matters for the declared-encoding cases in this same test.